The coverage summary page of the HTML report inserts the report/project name as raw markup in its "Coverage Summary of …" heading. A name like "<i>x</i>" becomes live tags instead of visible text. The name should appear HTML-escaped there, as it already does on the uncovered-files list.

The NamesWithMarkupAndNonAsciiBytes test already builds a report from a name containing markup. It confirms that the uncovered-files page escapes it, so "Uncovered Files in &lt;i&gt;x&lt;/i&gt;</h4>" appears there and no bare "<b>" does. The summary page, CodeCoverage/__CODE_COVERAGE.HTML, builds its own "Coverage Summary of …</h3>" heading. That heading probably inserts the name straight into the output, without the escaping helper the list page uses. I will route that heading through the same escaping function. Writing a second, local escape would only let the two pages drift apart.

Other places on the summary page that interpolate the name, such as the title element, still need a look, and so do any pages that show individual file names. For the test, I extend the existing case rather than add a new one. It checks that the summary file contains "Coverage Summary of &lt;i&gt;x&lt;/i&gt;</h3>". Matching the closing tag pins down that the escaped text sits inside the heading itself. The broken-link check afterwards should still report nothing.